With critique on, every frame immediately asks for the next one, so the window thread repaints as fast as it can: frames come at an uneven pace and the thread never rests. Frames should follow steadily at the display's refresh rate, at most about 60 a second, and more slowly while playback is held.

Today a critique frame ends by invalidating the whole client area right away, so the next paint comes as soon as the message loop is free. While `busy` holds, no further frame is asked for at all. The pace therefore depends on how fast painting is, not on the display, and the thread spins between frames. I want a delayed redraw instead: a one-shot timer per frame, so the thread sleeps until the next frame is due. I prefer this to sleeping inside the paint through `waitHandlingSentMessages`, which would block the window thread. I also prefer it to a repeating timer, which would keep firing after frames stop. Using one timer ID means a newer request replaces one still pending. A timer procedure, rather than a case in the window procedure, also fires in the modal loop of a move or size.

The period should come from the display, so the platform layer also has to report the refresh rate. VREFRESH values of 0 and 1 mean the hardware default, and those become 0, "unknown". The host build gets empty stubs, and the recording side stores each requested delay so tests can read them back. Tests should pin down three things. A playing song asks for kFramePeriodMs and a held one for kHeldFramePeriodMs. No immediate whole-area redraw remains. framePeriodFor maps 0, 60 and 144 Hz to 16 ms, 30 Hz to 33 ms and 50 Hz to 20 ms.